When the analysis report shows ramp linearity figures taken from whole sweeps of the sample record, it gives no sign of this. The figure table should say how many whole sweeps the linearity came from, and how many samples of partial sweeps were left out, so readers know what basis the DNL/INL rest on.

The linearity code can now fill wholeSweeps and samplesLeftOut. That happens for a ramp whose sample record matches the counted histogram exactly, and the figures are then recomputed from the whole sweeps only. The JSON export already writes whole_sweeps and samples_left_out. figureRows, the table the report window builds, still goes from the range warning straight to the partial-sweep row and the DNL min/max. So a reader of the table cannot tell whether the figures came from whole sweeps or from the raw counts.

I want a "Sweeps" row, added through the existing row helper, only when wholeSweeps holds a value. It reads "linearity from N whole sweeps". I add the count of partial-sweep samples only when samplesLeftOut is above zero, because a clean cut has nothing worth saying. It goes before the partial-sweep warning so the basis comes first. When wholeSweeps is empty, because only the histogram was read, no row appears. A test should check that the row is there and worded right when the figures came from whole sweeps, that the left-out clause is dropped when the count is zero, and that the row is absent when only counts were read.